The INI load and save routines report failure by handing back a plain message text, and an empty text means success. Callers must test whether the string is empty to find out whether the file was read or written. That is easy to get wrong, and it sets these routines apart from the rest of the code, which is moving to a shared result value that carries success or a categorised file error together with its message. Loading and saving INI files should report success or a file error through that same result value. The message texts should stay exactly as they are now.

Today LoadINIFile resets the section table and clears bAbort before anything else. If the file is missing and quiet is non-zero, it returns an empty string. Otherwise it sets bAbort to -1 and returns "The file [path] does not exist!". SaveINIFile builds the text and writes it to a temporary file ending in ".tmp", then renames that file over the target. If opening fails, it returns kFailed at once; if writing or renaming fails, it removes the temporary file where it can and returns kFailed. Only after a successful rename, and only when keep is 0, does it empty the table. In both routines, success and failure share one std::string, and the meaning depends on emptiness. I want the return type to say that directly.

The shared Outcome type already offers Ok() and FileError(message). The header will include "Outcome.h", so I will switch both signatures to Outcome. Every early exit that returned a message becomes a FileError carrying the same text, and every empty return becomes Outcome::Ok(). The quiet missing-file case counts as Ok. It is a deliberate non-error, and bAbort is not set for it. I will not change the order of side effects. The table reset in LoadINIFile still comes first. The table is still left untouched when a save fails. bAbort is still set only on the non-quiet missing file. The header comments need rewording to describe the new result rather than "an empty text".

Every caller that currently tests the returned string for emptiness, or shows it in a prompt, has to be updated. I will find those callers across the project; the main window and the menu code probably use them. Tests should pin down four cases. A missing file with quiet 0 gives a FileError with the exact message and sets bAbort to -1. A missing file with quiet non-zero gives Ok and leaves bAbort at 0. A save into an unwritable location gives a FileError with kFailed and leaves the table intact. A successful save with keep 0 gives Ok and empties the table.